There are two copies of the loop that writes a whole buffer to a descriptor, retrying on interruption and short writes: a private one in the file-operations code and another in the run-control code. They should be one shared routine, so the two cannot drift apart.

Right now the file-operations code has a private writeAll(int, const char *, ssize_t) in its anonymous namespace, which copyData uses. The run-control code has its own writeAll(int, const void *, size_t) that does the same loop. It retries on EINTR, fails when write returns zero or less, and moves past partial writes. I keep the run-control form because it takes void and size_t, and I move it out of the anonymous namespace into the file-operations code. I declare it in fileops.h and drop the run-control copy, so runctrl includes fileops.h instead. copyData now passes size_t(n). That cast is fine because the read loop only reaches the write after n is known to be positive.

The run-control code calls writeAll in a forked child of a threaded program. So the shared version must call nothing but write(), and must not print on failure the way the other fileops functions do. I note both points in the header comment, and I adjust the file-level comment to say writeAll is the exception. A test should check full delivery through short writes (a pipe with a slow reader), a true return for size zero, and false on a closed descriptor.